A check box or option button with a long caption currently shows it on one line. That line can run past the window's edge, or force the window to scroll sideways, so the person cannot read it. A long declaration to tick is a typical case. Long captions should wrap beside the mark, and clicking anywhere on the wrapped text should still toggle the control. Separately, list, grid and bound-list columns designed narrower than their headings cut those headings short. A column should never be narrower than its heading, so every heading reads whole.

Today the check box and option views wrap a plain QCheckBox or QRadioButton, and those widgets lay their text out on a single line. Their sizeHint grows with the caption, so a declaration-length caption either gets clipped or pushes the layout wider than the designed window. Qt's check box has no word-wrap property, so the behaviour has to come from the widget itself. Column widths have a similar problem. The list view uses the larger of 20 px and the designed width. The grid and the bound list use the larger of 24 px and the designed width. None of them looks at the heading's text.

For the captions I'll write a small template, WrappedCaption<W>, and put it under ButtonLikeView as the widget type for CheckView and OptionView. A template fits better than two subclasses because QCheckBox and QRadioButton differ only in the control element they draw (CE_CheckBox or CE_RadioButton), and std::is_base_of_v can pick that at compile time. Wrapping only kicks in once the caption's advance exceeds sixty average character widths. Shorter captions keep every stock behaviour, including sizeHint, paint and hitButton, so existing screens stay the same. The threshold is measured without the access mark, because the ampersand doesn't render.

When wrapping applies, hasHeightForWidth returns true. heightForWidth measures the caption with TextWordWrap in the room left after the mark. It then adds the widget's non-text height, which is the stock height minus one text line, and never goes below the stock height. The mark's room is worked out as the stock sizeHint width minus the caption's advance. That covers the indicator and the spacing without my hard-coding style metrics. sizeHint offers the mark plus sixty characters, and minimumSizeHint matches it, so the layout gives enough room. For painting, I let the style draw the control with empty text and then draw the text myself with drawItemText. The flags are word wrap, leading and vertically centred alignment, and TextShowMnemonic so the underline still appears. visualRect handles right-to-left layouts. hitButton is widened to the whole rect, because the stock hit area would miss clicks on the second and later lines.

One edge case is a width smaller than the mark. I clamp the text room to at least 1 so the bounding-rect call doesn't get a negative width. Whether this gives good layouts depends on the form's grid honouring heightForWidth. That probably holds for QGridLayout, but a test should confirm it.

For headings I'll add headingWidth(header, heading, designed). It returns the larger of the designed width and the heading's advance plus twice PM_HeaderMargin plus a few pixels. The existing 20 and 24 px floors stay inside the designed argument. All three places use it: the list view's headers, the grid's column captions, and the bound list's captions. I read the font from the header view itself, because headers can use a different font than the cells.

The layout tests should pin both behaviours. One form has a list view, a bound list and a grid whose columns are designed narrower than headings like "Descripción de la Versión". The test checks that each header section is at least as wide as its text. A second form puts a very long check box caption in a narrow window and checks three things: the box stays within the window, it grows taller than one line, and a click on the lower lines toggles it. A short option caption should keep its stock one-line size. The screen-fit checks in the picture tests can then flag any remaining cut captions or headings.